The fast CPU kernel test that checks whole-pixel float rows against the reference in every display code only exercises whatever SIMD path the host picks. It should run each case against an explicitly chosen target, so every instruction-set path gets compared and counted, not just the host's default.

Right now the test WholePixelFloatRowsMatchReferenceInEveryCode calls compare with just the config and CpuPixelFormat::Bgra32f. It then calls runFastCpuKernel with the plan, the format, empty options and the counts pointer. Neither call says which SIMD target to use, so the run probably goes down a single host-chosen path. The n.lanes >= 4 check, which expects wholePixelRows to be above zero, is then only meaningful for that one path. I want a `target` variable in scope, likely taken from the test parameter or an enclosing loop, and I want to pass it to both calls. That way the reference comparison and the counted run use the same path.

I'll put target just before the counts pointer in runFastCpuKernel and add it as the last argument to compare. I still need to check that both helpers take the new argument and that other callers are updated. The lanes guard matters because narrow targets may legitimately report zero whole-pixel rows. The where message could also name the target so failures are easier to trace.